When the setup tool's settings file, mysetup.ini, is damaged (for example, binary junk after a few valid lines), the tool currently carries on as if the file were fine, and the user is never told anything is wrong. The wanted behaviour is that the damaged file is moved aside before the tool reads it. The tool then starts with default settings. Once the window is showing, the user gets exactly one message naming the file and saying where it was moved, so nothing is lost silently.

The INI layer now has a way to tell a real INI file from something else sitting in its place. Inspect returns Ini, NotIni, TooLarge, Missing or NotAFile, and Write refuses to add to a file that is not INI. On top of that, the setup program has to move a damaged mysetup.ini aside before it reads settings. A suffix such as ".damaged" next to the original keeps the bytes available for inspection. After the move, the settings model starts from defaults, so the language comes out as English even if the junk file began with a valid [language] section. I want the notice shown after the window is up, not during construction, so that it has a parent and appears only once. The SetupMessage dialog already exists and is a natural place for it. The main program appears to share a notice helper for this, which I should reuse and not duplicate.

The test writes a file that opens with a valid section and then contains a PNG signature. This pins down that partial validity is not enough. The test builds the SetupProgram with the temp dir as programDir and shows the window. It answers the SetupMessage box and counts how many boxes appear, expecting exactly one. It checks that the text contains the full path plus ".damaged", that the file exists at that path, and that Language() is kEnglish.